A file with several Layer I/II audio tracks can only be stepped through with "next track". The Audio menu should list each track of the open file, named as --info names it, with the one that plays checked. A click should jump straight to that track, even before Play.

Today the document knows a file's tracks only through GetRunningTracks, so only a running decoder can answer. OnAudioNextTrack cycles the choice and calls SetPlayerTrackChoice, and no menu shows which track is which. To name the tracks before Play, I have MeasureFileLength, which already opens the file at open time to get the playing time, also hand back the tracks. The document keeps them in a member vector, filled in OnOpenDocument and cleared in OnNewDocument. The update rule then reads only that stored list and never the running decoder. That keeps it cheap and consistent, and it works while stopped.

The commands are ID_AUDIO_TRACK_1 through ID_AUDIO_TRACK_8. A track item is shown only when the file has more than one track and its index is within range. Its text comes from a shared TrackName, so the menu, the terminal player and --info name tracks the same way. OnAudioNextTrack and the direct items both go through one SwitchTrack(nTrack), a 1-based number, which restarts where heard only when the choice really changes. The Qt router needs the track items as a radio group, and it needs '&' in a language string escaped. Tests should cover several things: single-track files hide every item, a file with more than eight tracks shows only eight, the checked item follows ChooseTrack, and choosing the track already playing does not restart.